With -q, jynmb still prints driver messages above level 8. That means a start that opens the port and logs at level 32 clutters a successful run. A quiet run that succeeds should print only its results. When a call fails, the errors behind the failure should still appear on standard error, and the cause should not be repeated.

Today Echo drops a message when echo is off, and in quiet mode it drops messages of level 8 or below. Everything else goes straight to standard error. So -q still lets a port-open message at level 32 through on a run that works. I'll split the printing out into its own Print function. Echo will print only when echo is on and we're not quiet, which means quiet holds back everything, errors included.

Held-back messages can't simply be lost after a failure. I'll add ShowHeld: after a failed call it prints the messages above jyn::kLevelInfo, but only under -q and only when echo is on. It skips the one whose text equals `shown`, because that cause is already printed with the result. The callers in the session and explain code still need a look so they pass their messages and cause in. The header comment should describe the new behaviour. A test should check that a quiet success prints nothing and that a quiet failure prints its errors once.